The test AccessTokensLapseAfterTheirLifetime is flaky on slow or loaded machines, especially under ThreadSanitizer. Signing in and making the first authenticated request can take longer than the token lifetime, so the first check wrongly gets 401. The test should reliably pass regardless of machine speed.

Right now the test sets accessTokenLifetimeSeconds to 0.2, signs in, expects a 200 from /v1/me, sleeps 300 ms, and then expects a 401. The trouble is the first step. Under ThreadSanitizer on a busy box, startService's work is done, but signedInToken plus the first getAuth can take more than 0.2 s. The token has already lapsed before the request we expect to succeed, so that check gets 401.

I'll raise the lifetime to 1.5 s, which leaves comfortable room for sign-in and one request. I'll keep it in a single constexpr so the sleep can be derived from it: lifetime plus 0.1 s. That wait starts after the first answer, and the token was issued before that, so the second request always falls after expiry no matter how slowly issuance ran. Deriving the sleep keeps the two values from drifting apart if someone retunes the lifetime later. A huge lifetime would only slow the suite, so 1.5 s is a compromise. The test still pins down two things: a fresh token is accepted, and the same token is refused once its lifetime has passed.